Reading one attribute of a single variable or constraint is slow. It normalizes the name afresh on every access, goes through the full array-returning engine, and turns dunder probes from numpy, copy and pickle into C++ exceptions. Per-object attribute reads should be cheap, and repeated names should resolve quickly.

Right now the attribute table (name, type, description) is a private array inside the name-tables source. The engine resolves a name through norm_attr_name into a canonical Ref string, and passes that string to the library. The new fast path has to hand out a row index, so the table needs to be public. It will cache exact str names to a row, and read one object with a numpy scalar. I am moving AttributeRow into this header with an extern declaration. Its element count comes from counting QVX_ATTRIBUTE_TABLE entries with a macro that expands each one to +1. I am also adding the owner kind (QVX_KIND_*), so a handle's read can check kind without a library call. I rejected copying the table into the engine, because it would drift out of step with the real one.

The definition has to sit outside the anonymous namespace, sized by kNumAttributeRows, so that the declaration and the definition agree. Aliases stay as their own rows. row_of_key matches the canonical name with strcmp, which gives the first matching row. Tests should check three things. Every canonical name maps back to its row. Kind mismatches still raise AttributeError. Dunder names fail before any library call.